The game logic still does the windowing layer's bookkeeping. It counts cursor hides and shows so that every hide is matched by one show. It keeps the platform's timer id and checks that each tick carries it. It also reacts to mouse moves to bring the cursor back. This is fragile and makes the logic depend on platform details.

The window should own the cursor's visible state, so hiding twice is harmless. It should decide which timer events are the game's own, and the game should only care whether its timer runs. Tests should check the visible state, not call counts.

Right now GameControl keeps two pieces of host state. m_bCursorHidden is guarded by HideCursorOnce and ShowCursorIfHidden, because the host's HideCursor and ShowCursor behave like a counter that has to balance. m_nTimer holds whatever StartTimer returned, and 0 means no timer. OnTimer takes an nIDEvent and only steps when it equals kGameTimerId. OnMouseMoved(bool) shows the cursor after a real movement. So the control mirrors state the window already has, and it knows about timer ids, which only matter to the toolkit.

The fix is to let the host hold the cursor state and make hiding and showing idempotent. The window keeps the cursor hidden until it is shown. Once that is true, OnKeyDown can call m_host.HideCursor() on every key. OnPause can call ShowCursor or HideCursor directly, and OnDestroy can call ShowCursor unconditionally. The guard methods and m_bCursorHidden go away. Showing the cursor on mouse movement is a window concern, so OnMouseMoved leaves the control, and the view probably handles it itself now. I could keep a balanced counter and just move it into the host. But a plain boolean state fits how a window really treats its cursor, and it removes a whole class of imbalance bugs.

For the timer, StartTimer returns bool and the control keeps m_bTimerRunning. StopTimer, OnKeyDown, OnPlayerAway and OnDestroy test that flag instead of m_nTimer. OnTimer loses its argument and steps when the game is not paused, not over, and has a board. It is then up to the view to pass on only its own game timer. That is why a GUI test is needed that sends a foreign QTimerEvent to the view and checks the crawler does not move.

Some edge cases need care. If StartTimer refuses, the flag stays false and the next key tries again. I keep the check that nStartTimerCalls stays at 1 while a timer is running. After game over, OnKeyDown returns before it touches the cursor, so the cursor stays shown. I check that with bCursorHidden being false instead of counting hides. OnPause with no game in progress ends up unpaused and calls HideCursor. With idempotent hiding that is harmless. OnDestroy showing the cursor when it was never hidden is also fine now.

In the fake host, nHideCalls, nShowCalls and CursorBalance give way to a single bCursorHidden that HideCursor sets and ShowCursor clears. StartTimer returns true or false. In these unit tests, each CursorBalance check of 1 or 0 becomes a check that bCursorHidden is true or false. The new-game test asserts that any key hides the cursor. Every OnTimer(kGameTimerId) call loses its argument. The part of the pause test about other timer ids and mouse moves goes away, since the control no longer sees either; the GUI side has to cover them. I also drop SoundsOffPlaysNothing from this file. Switching sounds off is up to the host, so it is probably better checked in a GUI test, and I need to see whether one already covers it.

The tests should pin down three things. The cursor is hidden during play, shown on pause, on game over and on destroy, and never hidden by keys after the end. Ticks move the crawler only when it is not paused, not over and has a board. Only one timer runs at a time. Wall and game-over tests keep checking that the timer stopped and the cursor came back, now through the host's state.